Importing a large library XML file is far slower than it should be: a library of many tracks takes several times longer than the writes themselves justify. The store's nested transactions are the main cost, and an import nests a transaction for every track and playlist it adds. I want imports of big libraries to run quickly. A refused write, such as a taken or negative ID or a deleted track, must still fail cleanly without spoiling the surrounding import. A part that truly fails inside a larger change must still leave the library unchanged. Nesting should also no longer have a fixed depth limit.

Today `begin` starts a real `BEGIN IMMEDIATE` at depth zero. Deeper calls run one of four fixed savepoints, "SAVEPOINT n1" to "n4", and more nesting than that throws "Transactions are nested too deeply." `commit` releases the savepoint. `rollback` rolls back to it and releases it, so an inner failure undoes only its own part. This is correct, but every savepoint keeps its own journal of each page it touches. An import that wraps each `addTrack` and `addPlaylist` in the outer import transaction pays that copy for every track, and that is where the time goes.

I will make nested transactions simply join the outer one. `begin` only bumps `m_depth` when nested. An inner `commit` only lowers it. An inner `rollback` lowers it and sets a new `m_innerFailed` flag, which is cleared when the outermost transaction begins. At the outer `commit`, if the flag is set, I roll the whole thing back and throw "The change was undone because a part of it failed." Otherwise I save the counters and commit as before. This also removes the nesting limit and the fixed savepoint tables, so `<iterator>` is no longer needed.

The cost of this is that a caller can no longer catch an inner error and carry on as if only that piece was undone. For an import, refused inputs such as a duplicate ID are the normal case, not real failures. So every write call has to reject bad arguments before it opens its `Transaction`, so that a refusal never reaches `rollback`. That means moving the negative-ID and in-use checks out of `takeTrackId` and `takePlaylistId` into `addTrack` and `addPlaylist`, ahead of the transaction. Those helpers then trust their callers, and I will note that in a comment. `appendToPlaylist` and `moveToLibraryEnd` currently find a deleted track only after an insert or update changes nothing. They need a new `checkTracks` pass up front that throws `deletedTrack`. With that in place, the insert can use plain `VALUES` instead of selecting from `tracks`.

`deleteTrack` is a special case, because it learns that a track is missing only from `changes()` after the delete. Nothing has been written at that point, so I will commit the transaction before throwing. The destructor then probably does not roll back, and an enclosing import is not marked as failed. I also plan to set `temp_store = MEMORY` next to `synchronous = NORMAL` in `prepare`. That keeps temporary structures off disk during large imports.

Edge cases I need to get right: after a failed outer commit, `rollback` runs with depth one, drops to zero and issues `ROLLBACK` only if SQLite still has a transaction open, so depth ends at zero. A stray `commit` at depth zero still throws. I still need to look at other write paths in the project that run inside a transaction and can throw on bad input. Each of them needs the same validate-first treatment, or it will now spoil the whole outer change. The importer's error handling may also need a look, since it probably catches per-item errors.

Tests should pin down several behaviours. A nested write that throws after changing data, caught by the caller, makes the outer `commit` throw and leaves nothing in the database. A refused `addTrack` with a taken or negative track ID, an `addPlaylist` with a taken playlist ID, an append or move naming a deleted track, and a `deleteTrack` of an unknown ID all throw inside an outer transaction, and the outer commit still succeeds. Nesting deeper than five levels now works. A benchmark that imports a generated library of many tracks will show the speed gain.